The volume window ("电子组卷" on the project, "模板库组卷设置" on the template library) has no way to show the volume tree in its tree view, so the user cannot see or pick what goes into a volume. The tree builder should be able to fill a tree widget with the volume tree from a database query.

Today the tree builder header offers BuildMVCTree for the ordinary project tree. It also offers markFlattened and nodeFor. Nothing fills a tree with export nodes, so the volume window TFRVolumes would open with an empty TV. I am adding a static BuildExportMVCTree that takes the connection, the target QTreeWidget, the query text and an optional error string. It is static because, unlike BuildMVCTree, it needs no progress bar or per-builder node map. Row order, sibling sorting by SortNo and dropping orphans belong to store::ExportTree::read, so the builder only turns rows into TExportTreeNode items and gives each one an icon: one for top-level nodes, one for the table node types, one for the rest.

Edge cases: a null tree returns false. The tree is cleared first, so on any failure it is left empty. A closed connection or a failed query returns false and sets the reason in the error string when one is passed. A test should check that the volume commands show a non-empty tree once a project is open.